Today there is no way to get a KiCad PCB design into the tool. A user who wants to study emissions or fields along real board traces has to redraw the copper by hand in a new project. The CLI should instead be able to read a KiCad board file and list its nets, with their pads and track lengths on each copper layer. It should also build a new project from chosen nets on one copper layer, with sensible defaults for grid, source and loads. This would make board-level analysis practical.

The CLI's main function dispatches on argv[1] through a table that maps command names to runner functions: compute, emission, farfield, nearfield, list, batch and the project commands. It prints the Usage string when no command is given, or when the first argument is --help or -h. Nothing in this table reads KiCad boards. I plan to add two commands. kicad-nets inspects a board. import-kicad turns chosen nets into a project. Keeping them separate lets a user find net names and layers before committing to an import. I will declare them in a new header, cli/kicad_commands.h, as RunKicadNets and RunImportKicad, to match how the project commands share one header, cli/project_commands.h.

The usage text is the only documentation many users read, so it has to carry the import defaults. Those are: layer F.Cu; a grid taken from the common track width divided by the cells across; one cell across, with 3 advised for impedance work; a 1000 MHz maximum frequency with cells kept within 1/20 of its wavelength; a 1 V driver; and 50 ohm receivers that may be repeated. --ground-plane and --diel override the stackup, --force overwrites an existing project, and --json gives machine-readable output. Usage currently ends at the batch entry with a closing semicolon. The new entries go after it, so that semicolon moves to the end of the last new entry.

The real work lives in the new runner sources, and they need to be added to the build, which I still have to check. Tests should cover a few things. kicad-nets on a small board should report per-layer lengths. import-kicad should refuse to run without --net or --out, and should refuse to overwrite an existing project unless --force is given. A bad REF.PAD reference should be an error. With no --grid, the grid derived from track width and cells across should be checked. A top-level dispatch test should confirm both names are routed.